The error reports in our libraries now throw instead of ending the process. That leaves the death tests for the argument manager's version option unable to see the real exit status and output. They should again check what a user of the program sees.

In `ArgsMngDeathTest.VersionStopsTheRun`, the two `EXPECT_EXIT` bodies build an `ArgsMng` and call `parse` directly. Any `EcError` thrown inside escapes the child as an uncaught exception. It never becomes the exit code and stderr text that the matcher expects. The other death tests across the suite have the same problem. I want one shared wrapper, `AS_PROGRAM` from `tests/as_program.h`. It should run a statement the way the program's `main` would, probably catching `EcError` and printing its `text()` to its `stream()` before exiting with `exit_code()`. Putting a try/catch into each test would copy that logic many times and let it drift.

Here I wrap both brace blocks whole. I keep the `dup2(2, 1)` and the trailing `std::exit(5)`, so a run that falls through still fails clearly. The tests should still pin exit code 0 and the exact version text for both the named and the default `ArgsMng`.